The settings-store test keeps its only test slot declared in the class and defined further down the file. This is unlike the style the test files are being moved to, where each slot's body sits inside the class where it is declared, with its comment above it. The file should match, so each test reads in one place with its intent next to its code. Behaviour must not change.

Today TestSettingsStore declares settingsLiveInTheUsersConfigFolder under private slots, and the body follows after the class. The comment about earlier runs' settings being found where they have always been kept sits above that out-of-class definition. The neighbouring test classes are getting the same treatment: slot declarations become inline definitions inside the class. So I move this body into the class and the comment with it, and I drop the out-of-class definition so there is no duplicate.

The body stays exactly the same. It makes a QTemporaryDir and points XDG_CONFIG_HOME at it, so the user's real settings are never touched, even outside ctest. It writes "RgPlay" with a non-ASCII path through one QtSettingsStore, reads it back through a fresh one, and checks that Brivola/Trackbinder.conf exists under that directory. Defining the slot inline changes nothing for moc, because slots declared inside a Q_OBJECT class are picked up the same way either way. The QTEST_MAIN and moc include at the end stay as they are. The existing test already pins the behaviour. No new checks are needed, only that it still builds and passes.